When the editor opens at its default 500 x 500 size, the arp module does not simply shrink; its layout gets crushed into the smaller space. At that size the whole module, text included, should look like a half-size copy of the full-size one, so it stays legible and coherent.

The existing snapshot tests exercise the module at a comfortable size. When the host shrinks to 500 x 500, the module gets bounds of about 235 x 375. It probably lays its children out directly into those bounds, so areas like playerArea narrow while fonts keep their size. That leaves text overflowing and controls clipped or collapsed. One option is to rescale every font and metric inside resized(), but that touches every child and is easy to get wrong. Instead I want the module to lay out at its design size and apply a uniform scale transform, so everything shrinks together, text included.

The test should pin that down in two ways. In the module's own coordinates, playerArea keeps its design width, 475 within 1, even though the module's bounds are roughly half that. And the snapshot still shows visible content where the retrigger control sits, with brightness above 0.05, so the scaled drawing is not blank. Saving the snapshot also gives a picture to review. I still need to check that the parent's bounds handling and hit-testing behave correctly under the transform.